When the disk is full and the user switches language in the settings dialog, both Config.ini and Config_name.ini fail to save. The user should get exactly one message that names both files. Several prompts, or one naming only Config.ini, would hide the second failed file.

The existing test covers one failed write. Exactly one message appears, it names Config.ini, and the language stays at 2. The case that matters in practice is a full disk, where the language switch also fails to write Config_name.ini. I need to check how the save path collects failures. Probably each write reports on its own, or it stops after the first. Either way the user gets two prompts or sees only one of the files. The fix is to gather the failed file names from the whole save and report them once, together.

To pin this down, I extend the same test. I clear the recorded prompts, then click the English radio while a FileSizeLimit of 1 is in force. The limit is scoped to that click, so it cannot leak into later steps. I then assert one message that contains both "Config.ini" and "Config_name.ini". These are separate substring checks, because "Config_name.ini" does not contain "Config.ini".